When an MCP client's SSE stream ends while a tool call is still in flight, the late answer is dropped and logged as "buffer full". That misleads anyone reading the logs. Such drops should say the session is closed, and "buffer full" should be kept for a queue that really is full.

Right now SseSession wraps a concurrent_channel. offerSSE logs "buffer full" whenever offer() fails. handleSSE races forwardMessages against ex.waitPeerGone(), and once the peer is gone the session is erased. A tool response that arrives after that still holds the session and tries to offer into it. The offer fails, probably because the channel is closed or nobody drains it anymore, and the only message available is "buffer full". Since the channel alone can't report why an offer failed, I'll give SseSession an atomic closed flag, set by a close() that also closes the channel, and have offerSSE check closed() to pick the log line.

Timing matters here. If close() only runs after the race, a late answer can slip in during cancellation and still be logged as full. So I close as soon as waitPeerGone returns, inside a small watcher coroutine, and again before erasing the session in case forwardMessages ends first. Closing twice has to be harmless. A unit test should close a session and check that both responses and errors log "closed, dropping" and never "buffer full". An end-to-end test should hold the extension's answer until the stream has ended.